When an engine stream (SLCAN or J1587) is recorded, only the raw bytes are kept. Nothing says when each message arrived, so the recording can't be replayed at its real pace. It can't be compared against candump-style timed logs either, and it gives no idea how fast the equipment was sending. We want a recording to be able to produce a companion log at the same time. That log should have one line per kept message, stamped with the wall-clock time it came in, and hold exactly the messages the recording keeps. Trouble writing that log must not spoil the recording itself.

Today the recording object's feed takes a span of bytes and nothing else. The framers call keepMessage with the message and its offset in the received stream, but by then nobody knows when those bytes came off the port. finish also trims the output back to a 50-byte boundary, using the last boundary or the one before it, so any side log has to be trimmed to match. That is why I'm adding a logBytes field to Boundary, recorded from the log's written count whenever a boundary is set.

For timing, I'll have feed take the microseconds since 1970 at which the read returned, and keep a deque of reads, each with the end offset of its bytes and its time. A message's arrival time is the time of the first read whose end reaches the message's last byte. Messages end in order, so arrival can pop reads from the front as it goes. The deque would still grow if no messages come out, so after each feed I drop reads that end at least kUndecidedAtMost bytes back, always keeping one. That bound rests on the framers deciding every byte within that distance: the SLCAN framer decides at each CR, and the J1587 framer within 84 bytes of lookahead. Stamping each message at its completing read is coarser than timing each byte, but it's the honest granularity the port gives us. Text formats skip all of this because they don't push reads.

The log is optional and goes through keepTimes, and a failed log write only sets logFailed_. Every kept message also goes to a SendingRate, built with format.value == 2 (what that flag selects needs a look in rates.h), so the equipment's rate can be reported. The caller has to pass unixMicroseconds() on every read and, probably, place or discard the log beside the recording. Line formatting goes through a shared LogLineOf in timedlog.h, which the timed-stream reader now uses too.

Tests should pin three things. A message split across reads takes the later read's time. Finish cuts the log to the same message count as the output, including the fallback to the previous boundary. A failing log sink leaves the recording intact.